The end-to-end frame checks can only judge a grab that is exactly the program's window and that matches the expected picture bit for bit. That suffices under X11, but we now want to run the program on a real Wayland compositor (nested and headless weston). There the test captures the compositor's whole output: the picture sits somewhere on a black screen, possibly under a title bar. A screen with fewer bits per channel also rounds colours slightly. The checker should find the picture in such a capture and accept small per-channel colour differences. Existing X11 tests must keep their exact matching.

Right now `matches` and the background scan in `identify_frame` both compare `grab.at(x, y)` against the expected colour with plain equality. `identify_frame` also requires the grab to have exactly the picture's `width` and `height`. An output whose colours are rounded to a lower depth therefore fails on the first pixel, and an output larger than the picture is rejected at the size check before any pixel is looked at. The compositor tests need both cases to work, so I need a looser comparison and a way to cut the picture out of a larger capture.

For the comparison, I could work out the screen's depth and round the expected colours the same way. That would mean knowing the depth and the exact rounding rule, which I would rather not guess at. Instead I'll add a small `close_to` helper that checks each 8-bit channel, at shifts 0, 8 and 16, and allows a difference of at most `tolerance` in either direction. `identify_frame` and `matches` will take the tolerance and pass it down. When the tolerance is 0 the helper just returns `a == b`, so X11 callers keep the strict behaviour they have now at the same cost. In the header the new parameter defaults to 0, so no existing call has to change. One edge: with a non-zero tolerance only the low 24 bits are compared, while the exact path compares the whole value. That is probably fine as long as the grabbed pixels carry nothing in the top byte, but it is worth confirming. The tolerance also has to stay small, because a generous one could let a neighbouring scroll offset or sprite position match the wrong frame.

For the size problem I'll add `crop`, which copies the w×h region whose top-left corner is (left, top). If any argument is negative or the region runs past the grab, it returns an empty `WindowPixels`. `identify_frame` then returns nullopt through its existing size check, which means a caller scanning candidate rows never has to bounds-check on its own. The compositor test can then look for a lit row, crop from there, and call `identify_frame` on the result. The header needs the new declaration and a comment explaining the tolerance.

Tests should pin down several things. A channel off by exactly `tolerance` passes, and one off by `tolerance + 1` fails. Tolerance 0 still demands equality. A grab with slightly rounded colours is identified when a tolerance is given and rejected without one. `crop` returns the right pixels in the right order and returns an empty picture for any out-of-range request. Finally, the existing exact X11 identifications should keep passing unchanged.